The simulator's type for what the device saw of the host shares the name "Record" with the record store's own Record, which tests now handle directly, so test code that waits on the device reads ambiguously. The command-line tests also have no easy way to change the local SQLite record file behind the program's back. Both are wanted so tests stay clear and can cover records altered outside the program.

Two tests here, AStationKilledMidBoardLeavesItInterrupted and AFileLockedTooLongStopsTheLineAndShowsTheRecord, call the simulator's waitFor with predicates typed on sim::Record. They check how many requests the first upload has seen so the test can act mid-board. Meanwhile the record store is moving from forEachText, which handed out text, to forEach, which hands out Record objects. That means "Record" would mean two unrelated things in the same tests. I am renaming the simulator's type to sim::HostSeen, since it describes what the device observed from the host. These predicates have to follow the rename or they stop compiling. The lambda bodies stay the same: they still read uploads and requests.

I also want a small sql helper that runs a statement against an open sqlite3 handle and fails the test with SQLite's error text. Tests can then edit the record file directly, for example to plant or damage rows, rather than going through the program. It uses ASSERT_EQ, so it has to return void, and callers must know a failure only ends the helper, not the test. The error string is only streamed on failure, when SQLite has set it. Not freeing it then is acceptable in a test.